The "sync to" and "sync from" server-banlist commands each carry their own copy of the same copy-and-report logic. Both log a failure with the last error and tell the issuer it failed, or log who synchronised and tell the issuer the bans are in sync. Only the direction word differs. The copies can drift, and a wording fix in one can miss the other. Both commands should share one path while keeping their log and notice texts exactly as they are now. The file should also build against the status report header in its wire location.

Today `SyncToCommand` first refuses with `kNotifyFailed` under a guard of its own, then calls `SyncToServerBanList`. `SyncFromCommand` calls `SyncFromServerBanList` directly. After that call both bodies are the same. On failure they log at level 6 "Couldn't sync to/from the server banlist!" followed by `ErrorText(LastError())`, and send `kNotifyFailed` to the issuer. On success they log "User %s at %s synchronised to/from the server banlist." with `SenderUserName` and `SenderAddress`, and send `kNotifyBansInSync` to the issuer. The only things that vary are the sync function and the word "to" or "from".

I'll add a small helper in the anonymous namespace. It takes the command, a `bool (*)()` for the sync, and the direction string, and formats that word into both messages with `%s`. A parameter struct with constexpr instances, as I'm using elsewhere for map steps and server start/stop, would be heavier than needed for two varying values. A bool for the direction would hide which function runs. `SyncToCommand` keeps its earlier guard ahead of the shared call, so its refusal path stays as it is. `SyncFromCommand` still has no such guard. The texts must stay byte-identical, because tests and anything reading the log match them. Separately, the status report include switches from core/ to wire/, as it does in the other files that use it.

A test should run both commands in one setup: the server stopped, a server banlist file present, and the game's banlist.con missing. Sync-to should succeed and log "User alice at 127.0.0.1:5001 synchronised to the server banlist.". Sync-from should fail and log "Couldn't sync from the server banlist! " with the error after it. The test should also check that each issuer receives only its own notice, in-sync for the first and failed for the second, with nothing broadcast.